An editable list packs a cell's row and column into one message parameter, with the row in a 16-bit low word. In a table longer than 65,535 rows, an edit to a deeper row lands on, and is reported as, the row 65,536 above it. Every row should be edited and reported as itself, and existing readers of the low word should keep working for the rows below that.

Today the edit list builds the cell parameter with MAKELPARAM or MAKEWPARAM, with the row in the low word and the column in the high word, and it reads the parameter back with LOWORD and HIWORD. That truncates the row to 16 bits. The in-place editor's notifications, the test hook's QV_WM_EDITCELL and the parents' OnCellEdited handlers all go through this packing, so row 65,536 aliases to row 0. Since WPARAM and LPARAM are 64 bits wide here, I can keep the low 32 bits in their present layout, row low and column high, and put the row's upper bits from bit 32 on. A static_assert guards the width assumption. A reader that looks only at the low word still sees correct rows below 65,536. That is better than moving the column out, which would break every existing reader at once.

I add MakeListCell, ListCellRow and ListCellColumn next to CListCtrl. I then switch every sender and reader to them, and I update the header comment that documents lParam. A test should fill 70,000 rows, edit rows 65535, 65536 and 69999, and check three things. Each text lands on its own row. The aliased low-word row is left untouched. The parent decodes the right row and column 1.